The command-line tool's HOST:PORT option is checked too loosely. Today it only rejects a missing colon, an empty host, and spaces, tabs or slashes. A host holding other characters, such as semicolons, commas or quotes, gets through and is handed to the request routines' routing rules. There it could end a browser's rule early. The tool should accept only hosts those rules take as they are, meaning ordinary names and IPv4 addresses, or bracketed IPv6 addresses, and report anything else as a usage error.

checkHostPort now splits at the last colon. It fails when there is no colon, when the colon is first, or when the value holds a space, tab or slash anywhere. Beyond that it checks only the port. So a host such as "a;b" or "x,y" passes, even though the routing rules of both request routines take the host verbatim, and a stray separator could cut a browser's rule short. A deny-list of bad characters invites gaps, so I'll use an allow-list in a small helper, plainHost. It accepts either letters, digits, dots and dashes, which covers IPv4, or a bracketed body of hex digits, colons and dots. I'm not trying to fully validate names or IPv6. I only want nothing the rules would misread.

On edge cases: splitting at the last colon still works for "[::1]:8080", because the host becomes "[::1]". Empty brackets "[]" fail the size check and fall through to the name branch, where '[' is rejected. An unbracketed IPv6 address fails. A name must not start with '-' or '.' and is capped at 253 characters. I cast to unsigned char before calling isalnum and isxdigit. The error text stays the same. Tests should cover a plain name, an IPv4 address, a bracketed IPv6 address, a host with ';' or ',', an empty host, a leading dash, "[]", and an over-long name, plus the existing port bounds. The desktop program's windowless mode shares this command line, so it probably needs a quick look too.